Several test sources, this output-window test among them, have lines well past the project's formatting width, and their wrapping is inconsistent. That makes the formatting check fail and clutters later diffs with whitespace noise. Bring these files in line with the project's formatter settings so a format check passes cleanly. Nothing about what the tests check should change: the same expectations, strings and control-name lists must stay exactly as they are.

This test file builds a small rendered project in the `Rendered` helper. It then opens each output window (`Tfworkplan2`, `Tftilecount`, `TfPosCard`, `Tfrobotcode`, `TfprojectInfo`) and checks titles, control names via `expectNamed`, defaults, and generated text. The logic is fine. The problem is layout. The `writeTileLibrary` call in the `Rendered` constructor, the long `expectNamed` initializer lists, the `Label1_pagecount` and `Mosaic size` assertions, and the `workflow::OpenProject` call in the screenshot test all run past the configured column limit.

The cause is that these lines do not follow the formatter's layout. Other tests and sources in the tree have the same drift. Overlong CLI argument lists, an out-of-order `<gtest/gtest.h>` include, and multi-line lambdas in `connect` calls all break the same rules. So this is really one formatting pass over the project, and this file is one part of it.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time anyone runs the tool. Running the tool gives a result that stays put when run again. That means accepting its choices even where they look a little odd. For the work-plan window, the list no longer fits after `expectNamed(plan,`, so the formatter moves the whole braced list to its own line. For `count`, `card` and `robot`, it rebalances the names across lines instead. The `startsWith(` argument in the project-info check gets pushed onto a continuation line. I won't fight any of that.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The tests compare exact text such as "Page count: 1 x 1 = 1", "Scale: 1", "Save " with its trailing space, and "Mosaic size: 174.00 x 130.00pixel\n". The formatter breaks between arguments, not inside literals, but I'll still read each of these back. The order of names inside each `expectNamed` list should not matter to the check. Even so, I want the sequence kept exactly as it was, so the lists stay easy to compare with the window code. Argument order in `OpenProject` and `writeTileLibrary` must also survive the rewrap.

The same pass touches the other files. It sorts includes and rewraps long `cli({...})` argument lists and `QStringList` stream chains in the robot-code tests. There, the formatter splits the repeated `<< ""` pieces onto separate lines. That is uglier but harmless. In the work-plan window source I also see that the constructor no longer sets `m_labelMsize` from `workplanMosaicSizeText`. That is a behavior change, not formatting. Before relying on this pass being layout-only, I'll need to check whether `Label_msize` still gets its text some other way. Nothing in this test reads that label's text, so the test would not catch a regression there.

No new test is needed for a reformat. What should hold is that the existing suite passes unchanged: the control-name checks, the default values, the robot output header, the project-info first line, and the count of five screenshots. I'll also run the formatter a second time to confirm it produces no further changes. That second run is what a format check in CI would enforce.